Plural translations that contain a literal percent sign come out wrong. For example, "100% of %1% files" or "%1% at 5%" has its stray "%" treated as a formatting directive, so text is lost or mangled. The translated text should keep every percent sign that does not begin "%1%" or "%%". "%1%" still becomes the count and "%%" still becomes "%". Translators write such signs naturally, and the UI should show them exactly as written.

TranslatePlural hands the localizer's text straight to boost::wformat's parse, with exceptions turned off so a broken directive cannot throw. Boost reads any "%" as the start of a directive, printf-style or positional. So "% of" can be taken as flags plus a conversion, and "%d" or "%s" become slots that swallow the count or print nothing. With errors suppressed, the result is silently wrong. The cause is that the parser sees percent signs the translator meant literally. I could drop boost and substitute "%1%" by hand, but the task also requires that "%%" yields "%". Keeping the formatter and escaping the input before parse preserves that. I will walk the text once: copy "%1%" and "%%" unchanged, and double every other "%" so it formats back to a single sign.

The edge cases include a trailing "%", adjacent "%1%%%", and "%2%". In "%2%" neither sign begins "%1%", so both are doubled and it stays literal. A test should cover each of these, plus "%d, %s". I also want to pin down that a text without "%1%" comes back untouched, "%%" included. That probably depends on an earlier path in TranslatePlural, which I still need to confirm. The header comment for TranslatePlural should describe these percent rules.